Several test sources do not match the project's formatting style. Some lines run well past the line length the rest of the code keeps to: long builder chains, single-line loops, wide `EXPECT_EQ` calls and brace-initialised lists. Elsewhere, trailing comments are padded out of line with the formatter's alignment. Running the formatter over these files would rewrite them, which adds noise to unrelated diffs and makes any format check fail. Please bring the affected tests in line with the formatter's output without changing what any test does or asserts.

The collection-export test file has several spots where the layout is not what the formatter would produce. The `put32` lambda in `OracleScaledBitmap` puts its whole `for` loop and `push_back` on one long line. The `archived` array in `EveryKindGivesItsScreensInOrderUnderSafeUniqueNames` packs two `ScreenFile` calls onto its last line. Two `TrdBuilder()` chains sit on a single continuation line after an assignment, one in `EachImageGetsAFolderAndAFailedImageDoesNotStopTheRun` and one in `ScreensWrittenBeforeAnImageFailsAreCounted`. The `failures[1]` comparison breaks its `make_pair` arguments at an odd point. In `MakeImageFolder` the two trailing comments carry extra spaces, so their alignment differs from what the formatter keeps. None of this is wrong for the compiler, but the file drifts from the tool's output.

The same drift shows up in the neighbouring test files I'm touching alongside this one: the collection-reading tests, the PNG tests, the screen-source fault test, the SCL builder helper and the program-icon test. All of them have lines that are too wide or broken where the formatter would not break them. That suggests these lines were written or edited without the formatter being run, rather than the style having changed. I'll take the formatter's result as the authority and not hand-tune anything.

I'll run the formatter over the whole file and accept what it produces rather than rewrapping by eye. Doing it by hand would just create a new, slightly different style. From the output I expect these results. The one-line `for` bodies move onto their own indented line. Each builder chain gets one `.AddScreen` call per line, with the dots indented four columns past the start of the `TrdBuilder()` expression. The `ScreenFile("PIC/", b)` and `ScreenFile("con", c)` entries each get a line, aligned with the array's first element. The `EXPECT_EQ` on `view.failures[1]` wraps after its first argument, so the whole `make_pair` fits on the next line. The trailing comments on `files.folders.insert` and `files.files["out/taken"]` keep the minimal alignment the tool gives them. I'm not going to touch lines the formatter leaves alone.

The main thing to watch is that this stays purely about whitespace and line breaks. The string literals matter: names like "PIC?", "PIC/", "con" and "  PIC_ " are what the unique-name test exercises, and a stray edit inside them would change the test's meaning. The same goes for the comments in `MakeImageFolder`, whose text should stay exactly as it is while only the spacing before them changes. Splitting an initializer list across lines must not reorder or drop an element, and breaking a chain must not change which calls it makes.

Nothing else has to change for this file. The helpers it calls, such as `TrdBuilder`, `ScreenFile`, `BuildScl`, `BuildHobeta` and `ColourfulScreen`, keep their signatures. The other test files get the same formatter pass so the suite is consistent as a whole. Whether the project ships a formatter config and a check that enforces it probably deserves a look, so this doesn't come back. That is outside this edit, though.

No new test is needed, because no behaviour changes. What must hold is that the suite builds and every existing test in these files passes exactly as before, with the same assertions and expected values. A second formatter run over the edited files should then report nothing left to change.